When the disk fills up, the tool reports it badly or not at all. Folder problems say "the disk is full" only for ENOSPC. Quota and file-size limits, printer errors and copy failures show raw codes or EIO. Every full disk should read "no space left on the device that holds DIR", so users know what to free.

Today Reason maps only ENOSPC to "the disk is full". EDQUOT and EFBIG fall through to other wording. ErrorText for a print job turns ERROR_DISK_FULL into a bare "error N". ReplaceWithCopy uses fs::copy_file, which can hand back EIO instead of ENOSPC when the kernel does the copy, so the real cause is lost. WritePages says only "cannot write PATH". I want one test for a full disk and one wording, declared in this header beside FolderProblem. IsDiskFull gets an overload for platform codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) and one for std::error_code. NoSpaceWords names the folder. The std::error_code overload and NoSpaceWords forward to the installer's IsNoSpace and NoSpaceWords, so there is a single source of truth and not two copies of the message.

In the installer I replace copy_file with a plain read and write loop that keeps errno and retries on EINTR. It keeps the source's permission bits and also catches a failing close. Abandon should put a disk-full reason after a colon instead of in parentheses. The folder named for print failures is MachineRoot. Tests should check that ENOSPC, EDQUOT and EFBIG all give the same words, that both Windows codes are caught, and that a copy onto a full device reports no space instead of an I/O error.